The bank reconciliation page of the annual accounts (jaarstukken) formats its amounts through a local helper that takes raw doubles. Meanwhile the reconciliation line now holds the ledger balance and the difference as money values. The page should print the ledger balance, the statement's closing balance and the difference by the same cent-rounding and currency rule the rest of the program computes with. It should also follow the reconciliation header to its new annual-accounts location, so the page builds again.

Right now the reconciliation page in JaarstukkenPages has a small amountText helper in its anonymous namespace that hands a double to AmountFormat::currency. It uses it for the ledger balance, the statement's closing balance and the difference. BankReconciliationLine has moved to core/annualaccounts. Its ledgerBalance is now a Money, and difference() returns a Money built from the statement's closing balance minus the ledger balance. So passing those to a double helper no longer fits, and the old include path under core/yearend is gone.

I could keep amountText and convert each Money back to euros. But that means a round trip through double, only for AmountFormat to turn it back into Money anyway, since AmountFormat::currency now goes through Money internally. Calling currency() directly on the Money values is simpler and keeps one rule. The closing balance on StatementBalance is still a plain double, so I wrap it with Money::fromEuros, the same way difference() already does. With all three uses gone, the helper and the amount_format include can go, and money.h comes in instead. Whether StatementBalance's closingBalance itself should become Money is worth a later look.

A test should pin down a few things. A closing balance, a ledger balance and a difference should each print with the € sign, and a negative amount with the "-€ " prefix. A difference that rounds to zero cents should not show as a negative zero. The "afschrift van" line and the column layout stay as they are.